A machine that receives a chunk of a study, design or bootstrap from another machine has no single entry point on a session that runs it. Without one, work handed out elsewhere can't be computed on the receiving side. It should produce the same result bytes the sender would get, and an unknown kind of work should be rejected with a clear input error.

Each kind of chunked work now has its own way to run a sent chunk. The study kind has run_sent_study_chunk, the design kind has run_sent_design_chunk, and bootstrap probably has a matching one. Each decodes the state bytes, builds a workbench_host on the session and emits each result as bytes. run_design also now labels its chunk_work with kind "design" and a state function. What is still missing is a single call that takes the kind string from the wire and routes it to the right runner. Without that, the worker side would have to repeat the dispatch itself. I am defining run_sent_chunk next to study()'s definition, as declared next to study() in the session's public header. It holds session::work_lock(), a recursive mutex, so a sent chunk does not run alongside other work on the same session.

An unknown kind throws input_error, and the message names the kind and the three valid ones. I am not adding a default branch that ignores unknown kinds. A test should send each kind with its state and check that the bytes match a local run. It should also check that a bad kind raises input_error. The Python binding changes too and probably exposes this call.